The picture editor dialog converts pictures through media functions linked straight into the program. The command-line tool already loads the media module at run time. The dialog and the other GUI code should do the same, so both front ends use one checked copy of the converter and the dialog reports a clear problem when the module is missing.

Right now UpdateStrip passes LinkedMediaFunctions().convertPicture from media/media_functions.h to FitChoicesToBlock. Elsewhere the GUI does the same: MakeChosenStill calls PrepareSlotPicture with that linked converter, and ShowPicture calls DecodeStill directly. The CLI instead has its own loader in cli/media_access.h. It dlopens the module from fixed candidate paths, never from the environment, and checks its build identity. I'm moving that loader into the media layer as media/media_access.h. Its MediaLibrary and ConvertThroughMediaLibrary live in tavix::media, so the dialog and the CLI share one load-once static instead of each front end having its own path.

In this file that means changing the include and handing tavix::media::ConvertThroughMediaLibrary to FitChoicesToBlock. The CLI call sites need the media:: qualifier. The preview code has to handle MediaLibrary returning null by showing the problem text instead of decoding. If the module fails to load, the converter returns an empty picture with a problem, so the block fit should show it as a problem rather than crashing. A test should cover that failure message and confirm that a module with a mismatched build identity is rejected.